When the host hides or minimises the plug-in's window, as Ardour does when the user closes it, the previews, the reactive video and the effects overlay keep rendering. That work is wasted because nobody sees it. The window should draw nothing while it is hidden and resume drawing as soon as it is shown again.

Today ReactiveVideoPreview gates frameStateChanged and requestPicture on isOnScreen (*this). The effects overlay and VisualPreview use the same check. That check probably only asks whether the component is showing in its own peer. It does not notice when the host unmaps or iconifies its window around ours, so composing and layer drawing go on. The sibling files switch to a ComponentVisibility member that answers canBeSeen(). I give ReactiveVideoPreview its own visibility { *this } member and route both entry points through it. Putting the member on the component keeps each preview responsible for its own decision. The alternative is the editor pushing hidden/shown flags down to every child, and that is easy to forget. Once shown again, the next tick asks again, so nothing has to be replayed.

For the test I need observable counters. I expose getPicturesComposed(), which returns composer.getLatest().serial, beside the overlay's getLayersDrawn(). I also include ComponentOnScreen.h in the header. The editor test should minimise and unmap the host window, then wait until the drawing settles, because a picture already in flight may still finish. After that, frames, picture and layer counts must stop changing, and they must advance again after the window is restored. The separate full-screen output window is not hidden by the host, and the test should account for it.